When the search for provided tests runs in return mode, the found tests carry no topic. In copy mode the topic is read from line 4 of a copy ("Thema: ..."). In return mode only the presence of a graded document matching the return pattern is checked. The selection list then shows returned tests without their subject, which makes them hard to tell apart. The topic should also be filled in for returned tests. It should come from line 4 of a returned, graded document, using the same "Thema:" handling as for copies.

Today `bereitgestellteSuchen` sets `b->thema` only in the copy branch, through `themaAusKopie`. That function reads the copy as ANSI lines and takes line 4. It strips everything up to the first colon, trims, and cuts to 80 characters. The return branch calls `dateienNachMuster` with `rueckgabeMuster` just to decide `passt` and drops the file list. So `thema` stays empty for returns, and the comment on the struct field speaks only of line 4 of a copy.

The returned documents are RTF ("…benotet.Doc"), not plain ANSI lines, so I can't reuse `ansiZeilenLesen`. Each line of the graded copy becomes one paragraph. So I read the bytes with `bytesLesen` and the `kGrenzeFremdeDatei` limit, parse them with `rtfLesen` into a `QTextDocument`, and take block number 3. The colon, trim and 80-character logic moves into a shared `themaAusZeile`, so copies and returns are cleaned the same way. I keep the list from `dateienNachMuster` and read `dokumente.first()`, the same as the copy branch uses `kopien.first()`.

Edge cases: an unreadable file, an RTF parse failure, or fewer than 4 blocks must give an empty topic, never an error. `passt` has to stay exactly as before, so a missing topic never hides a return. A line without a colon is kept whole, only trimmed and cut. I also update the comment on the `thema` field in the struct. A test should provide a returned, graded RTF document with a "Thema: X" fourth paragraph and check that the search reports X. It should also check that a short or broken document still matches with an empty topic.